Answers come in through a buffered line reader, and it behaves badly at the edges. A long answer, such as a pasted body, is read a few kilobytes per system call and copied as it grows. If memory runs out, the caller gets a partial answer with no sign that anything is wrong. A stdin left non-blocking by an earlier program looks like end of input. When stdin is a file shared with a later reader, bytes read ahead but never used are lost to that reader. Long answers should read quickly, using memory once. Running out of memory should stop the run with its own message and exit status, committing nothing. Non-blocking input should be waited for. A seekable input should be left positioned right after the last line answered.

Today `Fill` does one `read` into the fixed `kBufferSize` buffer, retrying only on EINTR and treating every other failure as end of input. `ReadLine` scans that buffer for a line feed. A line that does not end inside the buffer is appended chunk by chunk to `long_line_`, one buffer-sized read at a time. So a multi-megabyte answer costs a read call per 4096 bytes. It is then copied into the caller's string at the end, after `long_line_` has grown by doubling. When `Append` fails, the code hands the caller what it has gathered so far plus the current chunk and carries on. The rest of the line is then appended to that same answer, or replaces it when the next chunk holds the line feed, and nobody learns that memory ran out. EAGAIN from a non-blocking stdin also lands in the error branch and ends the reader.

The cause is that every long line goes through the small buffer. I want to split the work by what the descriptor is. For a regular file, which I decide once via `fstat` plus a working `lseek`, I can read in 1 MiB steps into a scratch buffer just to find the line feed. Then I free the scratch, seek back over what I scanned, size the answer exactly, and `read` straight into it. That way a huge answer is never held twice and never copied while growing. A pipe or terminal cannot be re-read, so there I gather in 64 KiB reads into a `ByteBuffer` and copy it once into the answer. Bytes read past the line feed cannot be pushed back, so they go into a `spill_` buffer. `Fill` serves from it before touching the descriptor again, and the stream path drains it first too. Simply enlarging the fixed buffer would not help: lines of any length still need a growing store, and the read-ahead problem gets worse.

Memory failure becomes a single path. Growth failures throw `std::bad_alloc`, which is the same thing `std::string::resize` throws. `ReadLine` catches it, empties the line, releases the spill, and sets both `ended_` and a new `out_of_memory_`. `ReadLine` then still returns true with an empty line. The questionnaire callers probably need a look to confirm they stop the dialogue after that. The main program can use `out_of_memory()` to report "内存不足" and exit with a separate status rather than the input-ended one. For EAGAIN, `ReadSome` waits on `poll` through a shared `WaitUntilReady` helper, which the write side can reuse for a full non-blocking output.

There are several edge cases on the file path. If the seek back fails, the scanned bytes are gone: I take only what the buffer holds and end the reader. If the file shrinks between the two passes, the answer is cut to what was actually read. A scan that hits EOF sets `ended_`, which would stop the second pass from reading anything, so I clear it for that pass and restore it afterwards. On the stream path, a line completed entirely from the spill must not trigger another read. When the spill is used up, it is released and its offset reset.

`GiveBackReadAhead` seeks a regular file back over unused buffered bytes. That lets a shell reading its own script, or a second run, continue after the last answer. It probably needs calling where the dialogue finishes. `ByteBuffer` itself should move large buffers into their own `mmap` region grown by `mremap`. Its growth should step by at most 16 MiB instead of doubling, refuse sizes that would overflow, and expose `capacity()`.

Tests should pin down several things. A file input with a line of several megabytes followed by short lines should give back each line exactly. The same should hold through a pipe, including bytes after the line feed in the same read. A final line without a line feed should come back as it is. A non-blocking empty pipe that later gets data should be read, not treated as ended. After answering from a file, the file offset should sit right after the last consumed line. A simulated allocation failure should give an empty line, `out_of_memory()` true, and the distinct exit status.